SSML documents that use `<prosody>` are read flat today. The parser warns that the element is not supported and reads its text as it is, so any rate, pitch, range or volume an author asks for is lost.

The wanted behaviour covers several points. These four attributes should take effect on the text they enclose. Nested `<prosody>` elements should compound. Settings should end where their element ends. The usual keyword, percentage, relative, semitone and decibel forms should be understood. A value that cannot be understood should produce a warning and leave that setting unchanged, not break the document.

The parser keeps a stack of open elements, each carrying interpret_as, format and phonemes. Each text piece copies those from the top of the stack. Consecutive text joins onto the previous piece only when those hints match. Any tag other than `speak` and the known hint tags falls through to the branch that warns "element <...> is not supported; its text is read as it is". That is where `<prosody>` lands now. Nothing about speaking rate or loudness reaches the pieces, so the engine cannot vary them.

I will treat prosody the way the other hints are treated. A ProsodyControl goes into each open-element record and is inherited from the parent when a child opens. For each attribute present, the field is replaced with a factor computed from the value and the inherited current factor. Each text piece copies the ProsodyControl. The merge test must also compare prosody, otherwise "quatro" after a nested element would fold back into the wrong piece.

I considered another route: emitting separate "prosody change" pieces, as breaks are emitted. Hanging the setting on the text fits the existing stack better, and closing an element then restores the outer values for free. The engine still has its own base ProsodyControl, so I also need a small combinator that multiplies a piece's factors onto the engine's.

The value grammar has edge cases that the tests should pin down, each against a non-default current value:
- Keywords per attribute: x-slow gives 0.5, x-high 1.4, silent 0, x-loud 2, and low for range gives 0.85.
- A bare percentage is absolute: 150% is 1.5 whatever the current value is.
- A signed percentage scales the current value: +50% on 2 gives 3, and -25% on 2 gives 1.5.
- A plain number is taken as the factor itself.
- Semitones apply only to pitch: +12st on 0.9 doubles it to 1.8.
- Decibels apply only to volume: +6dB on 0.5 gives about 0.9976.
- A relative drop below zero, such as -150% on volume, clamps to 0.

Several values must be refused:
- Hz, since there is no absolute base pitch to relate it to.
- st on rate.
- Unknown keywords.
- A lone "%".
- Unsigned "12st".

I will drive these through a table test.

A second test should parse a nested document with two `<prosody>` elements. The outer sets rate fast and volume soft. The inner sets +20% and the unusable pitch 100Hz. The checks are:
- Rates run 1, 1.5, 1.8, 1.5, 1 across the text pieces.
- Volumes run 1, 0.5, 0.5, 0.5, 1.
- Pitch stays 1, so the bad value is left as it was.
- Exactly one warning is produced, worded "prosody pitch \"100Hz\" is not understood; it is left as it was".

Finally, combining the engine base {2.0, 1.1, 1, 0.5} with the innermost piece should give rate 3.6, pitch 1.1 and volume 0.25. The header comment also gains "prosody" in its list. Whether the engine applies per-piece prosody during synthesis probably still needs a look on the caller's side.